In the comparison sheet of the exported workbook, the explanatory note about an alternative's TIR is written as one long italic line. It widens or spills across the sheet and is hard to read. It should wrap inside a column of reasonable width. The comparison and alternative sheets should also print legibly, with headers repeated on every page.

Today ComparisonSheet::write joins the notes into one sentence and writes it with formats.note. That is plain italics with no wrapping. Then fitColumns sizes the Note column to its widest text, so a sentence such as the warning that the TIR is not unique stretches the column far to the right. I'll add a wrapped, top-aligned italic format. I'll also pin the Note column to 30 characters with a setWidth on SheetWriter that overrides the widened width.

Wrapping alone isn't enough, because the spreadsheet won't grow the row to fit the wrapped text. I'll set the row height myself: about 15 points per line, counting roughly 40 characters per line and rounding up. That is only an estimate, so very long words may still clip. Printing needs the same care. setUpPages gives A4 landscape with gridlines, and repeats the first rows it is given and the first column. For the comparison it also fits the width to one page. The alternative sheet repeats rows up to PeriodRow. A test should check that a note with two TIRs lands in a wrapped cell with a taller row.